Settings and text files that most editors save, UTF-8 without a byte-order mark, are misread. When the Unicode text mode is asked for and no mark is present, the text is taken as UTF-16LE, so edited defaults files lose their measurements. A text without a mark should be read as UTF-8 when it clearly is UTF-8. UTF-16LE without a mark must still read correctly.

Today CStdioFile::Open skips a UTF-8 or UTF-16LE BOM if one is present. Otherwise it sets utf8 only when typeUnicode is absent, so with typeUnicode every unmarked file decodes as UTF-16LE. A UTF-8 file saved by an editor turns into garbage, and its sections and keys go unfound. I would rather not guess from byte patterns or try a UTF-8 validity check, because a broken UTF-8 sequence must still read as U+FFFD, not flip the file to UTF-16. The cheap, sure test is a NUL byte. UTF-16LE of any text with a line end or a Latin letter holds one, and UTF-8 text without U+0000 never does. So I look at the first buffer's worth of bytes, up to 64 KiB, which is a whole settings file. If that block holds no NUL, the file is UTF-8, and any NUL in it keeps it UTF-16LE.

Edge cases: a single byte "x" now reads as "x", not U+FFFD, so that test expectation changes. A UTF-16LE file whose only NUL is its last byte must stay UTF-16. Broken UTF-8 without a BOM still gives U+FFFD. A BOM still wins over the flags. The header comment needs to describe the new rule. Tests should also cover the INI loader, the bibliography reader and grid placement with an unmarked UTF-8 defaults file.